The orientation tests only check the 256-square decode. Pictures can now also be decoded into a sharp texture that keeps their aspect and is scaled down to a given long side. That path has no check that a PNG with an EXIF orientation chunk gives the same texels as the upright picture. It needs one, because the sharp texture's transposed layout makes a wrong turn or a mixed-up width and height easy to miss, since the picture is not square. For every orientation, the sharp texture should have the expected sides and match the upright one exactly.

The orientation test decodes an EXIF-bearing PNG for orientation 0 and for each orientation from 1 to 8 through decodePicture. It compares the two with a tolerance of at most 1 per channel and a mean of 0.01. decodeSharpPicture fills a PictureTexture whose rows are columns of the upright picture read from the bottom up. So its width is the number of rows the upright picture has after scaling, and its height is the picture's scaled width. Nothing in this file exercises that path yet.

I want a helper beside decode, which I'll call decodeSharp. It calls decodeSharpPicture with a long side of 320 and copies the message. It also checks the sides right there. On success the texture's width should be 320, because the upright picture is taller than wide. Its height should be UPRIGHT_WIDTH * 320 / UPRIGHT_HEIGHT. On failure both sides should be 0. Then it moves the texels into Loaded, so the vector isn't copied.

In the test I decode the sharp texture for orientation 0 and for the turned file, assert both succeed and print the message if not, and require the texels to be exactly equal. I use exact equality rather than the tolerance used for the square. The shrink averages areas over whole texels, so once the decoder has turned the source upright it should give the same bytes whichever way the rows were stored. That is probably where a transposition slip would show. Because the picture is not square, a swap of width and height fails the side checks instead of passing quietly. I need to include utility for std::move.